Every write on the line connection goes to the transport at once, as its own send. An SMTP delivery therefore pushes RSET, MAIL FROM, each RCPT TO and DATA out as separate small writes, and it waits for a reply after each one. That holds even when the server's EHLO reply offers PIPELINING. On slow links this costs one round trip per command. What is wanted is a way to batch a run of commands into a few larger sends. Ordering must hold, and nothing may be left unsent while a reply is awaited. A failed or closed connection must behave as it does today.

Today WriteBytes checks the transport and then loops on SendSome until every byte has gone. It first copies the caller's bytes into a local string. WriteTextLine appends CRLF and calls WriteText. There is no buffering anywhere, so each command costs at least one send. Without batching, an SMTP client that wants to use PIPELINING would have to build one big string itself and would lose the per-line trace. I want the connection to gather writes for a while, and I want callers to mark that span with a scoped RAII object, WriteGathering, that raises a depth counter. Scopes then nest, and an exception unwinding through a delivery cannot leave gathering switched on. A separate on/off flag could leak.

While gathering, WriteTextLine appends the text and CRLF to a gathered_ string and still traces the line on its own. WriteBytes appends too. When the buffer reaches SendBufferSize it is flushed; the limit is clamped to at least 1 so a negative size cannot stall it. The send loop moves into SendAll, which works on the caller's pointer directly, so the extra copy goes away. FlushWrites swaps the buffer out before sending. A failed send closes the transport, and closing clears gathered_. That must not pull the bytes out from under SendAll. Afterwards I swap the cleared string back in so its allocation is reused.

Several edge cases need care. A write made after the scope ends while bytes are still gathered must queue behind them and flush, so the wire order matches the order written. ReceiveMore must flush first, because otherwise we could wait for a reply to a command that is still sitting in our buffer. CloseTransport drops whatever is gathered. The header comment must spell all of this out, including that a failed send loses what was gathered behind it, just as an unbuffered write loses the rest of its text. On the SMTP side, SayHello has to record PIPELINING from the EHLO reply. Deliver then picks a pipelined or a stepwise envelope; the details of those paths probably still need checking.

The tests should pin down several things. Gathered lines leave in one send and are traced line by line. ExchangeCommand flushes the earlier lines together with its own command. Reaching the send buffer size triggers a send and leaves the remainder gathered. A write after the scope keeps the order in a single send. A failed flush raises the usual socket error, closes the connection and leaves nothing gathered. Closing drops gathered bytes without sending them.